The C++ sources have drifted from the project's formatting style. Some constructor initializer lists are split across lines that would fit on one, others exceed the column limit. Long calls, and comments between string literals, sit at the wrong indentation. The code should be reformatted to one consistent layout so that later reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file two spots break the consistent layout. The comment and the raw string literal that continue the `schema` concatenation sit at column zero, while the rest of that expression is indented. The `Store` constructor also splits its two initializers, `m_db(databasePath(dataDir))` and `m_pictureDir(...)`, over two lines even though they fit on one. Other files have the same kind of drift: empty constructor bodies spread over three lines, and `router.add` calls and SQL strings that run past the line limit. I am running the formatter across the sources, not hand-editing, so the layout comes from a single rule set.

Nothing semantic may move. Adjacent string literals still concatenate, so the schema text stays identical. The comment between literals is only reindented, and the member initializer order stays the same. So no new test is needed. The existing suite should still pass, and the schema script should still create the same tables and indexes.